Sales records keep only a lump amount, so a report cannot say what kind of tickets were sold or refunded, or at what price each. Staff need per-period sales broken down by ticket kind and price, and a list of the batches created in a period.

Today a Sale holds staff, atMs, group, a ticket count and an amount, and tickets and amount are both negative for a refund. The ticket kind (minutes) and unit price are lost once the sale is written. So a report cannot group sales by kind, and it cannot check a total against the price. Since one batch has one kind, I record minutes and unitCost on the Sale itself and drop the stored amount; it becomes tickets * unitCost. That keeps a single source of truth, and a refund comes out negative on its own when unitCost stays positive.

The storage interface also needs batchesBetween(fromMs, toMs). It returns batches with fromMs <= createdAtMs < toMs, oldest first, with their tickets. The half-open range means adjacent periods never count a batch twice. Every storage backend, any schema, and every place that builds or reads Sale::amount will need updating. Tests should pin a refund's negative derived amount and the batchesBetween boundaries and order.